The play buttons on the audio panels show as down while their play runs, but the command table does not report them as checked. Menu items and buttons that read that state therefore fall out of step. For example, Pause stays enabled in the menu after a play ends on its own. The checked state each command reports should match its button's look: down while its play runs, while paused, in loop or sequence mode, and while recording. Menus should also refresh when a play ends or repeats outside a command.

Today Register gives most play commands a state of HasBook() (or RecordingAvailable()) with checked always false. Only kPlayLoop, kPlaySequence and kRecord read m_loop, m_sequence and m_recording. The panels are driven separately through press(id, down), so button looks and command checked states come from two sources and drift apart. The command table is also only refreshed when a command runs. When a play ends on its own, or the repetition timer fires, the menu keeps showing stale enabled states, such as Pause still enabled.

I want one source of truth. I'll add IsDown(id), backed by m_activeButton and the existing mode flags. Every update predicate except the fragment keys' reports checked as enabled && IsDown(id). I'll replace press with changed(), which also calls a state listener. The frame sets that listener to commands_.UpdateActions(), so menus follow ends of play too. Checked must be false when the command is disabled.

The tests should check that, after Execute, the executed command reports checked. After a play ends, Play, PlayFragment, RecordingPlay and RecordingFragment should report unchecked, while PlayLoop and PlaySequence keep their modes. In the frame test, Pause's action should go disabled once a play ends on the clock.